The map benchmark only judges timing: a world map frame, a mini-map one-tile step and a whole-picture refresh must stay under their processor-time budgets. On a loaded machine those timings are noisy, so a creeping heap allocation in the map code can slip through unnoticed. I want this benchmark, like the other benchmarks, to also judge per-call allocation counts in every run. Load does not move those counts. A world map frame should allocate at most about 0.1 times a call, and mini-map steps and refreshes should not allocate at all.

Today main times three operations on a Maps fixture (update, step, refresh), prints them, and returns budgetExitCode on the timing comparisons alone. Other benchmarks are gaining allocation judgements through the shared support header's countsPerCall and judgeCount, and this one should match them. I'll measure on a separate Maps instance, not the timed one, so the timing loops' state doesn't leak into the counts. I'll first call updatePicture once at the player position so the first picture build, which probably allocates its buffers, is not counted against the step. The frame lambda repeats what the timed frame does: step, then worldMap.update(0.016f). The step lambda feeds counted.step() into updatePicture. The refresh lambda calls invalidate and then updatePicture at the player position.

The frame budget is 0.1 rather than zero. The world map may allocate occasionally, and averaging over 128 calls lets a rare allocation pass while a per-frame one fails. Refresh is costlier, so I run it only 8 times. The budgets are named constants at file scope and are stated in the header comment, which is the documentation readers check. The final exit expression stays as the timing check. I'm assuming judgeCount records failures that budgetExitCode later folds in, as the other benchmarks that now return budgetExitCode(true) imply; I should confirm that in the support header. A run should pin zero allocations for step and refresh.